When a template is applied, the table values in the project settings (columns and rows from IMAGEX/IMAGEY, and table width, border, cell padding and cell spacing) are copied exactly as the template file gives them. A template with IMAGEX=0 yields a page with zero columns, and other out-of-range numbers pass straight through. Template values should be cut back to the same ranges the settings page enforces for typed input, so that page writers never receive impossible values.

Right now ApplyTableSections writes file.Int results straight into ProjectSettingsValues. Columns default to 1 only when the key is missing, so an explicit IMAGEX=0 still gives zero columns, and IMAGEY=-2 or SPACING=-1 arrive unchanged. Typed input on the page is limited to a range for each field, but the template path skips that limit. That is the real cause: two ways into the same fields, and only one of them enforces the ranges. I'd rather not write fresh min/max constants here, because they could drift away from the page's own limits. CutToRange with the matching NumericField entry makes a template value behave as if it had been typed. The flag fields and the ownPage handling stay as they are.

The test should pin down both ends of each range and a normal case. IMAGEX=0 should come back as 1 column, and IMAGEY=-2 as 0 rows. When the TABLE section is missing, the four table values should be 0. Too-large values should be cut: 500 columns and 101 rows become 100 each, WIDTH=20000 becomes 10000, BORDER=11 becomes 10, PADDING=101 becomes 100, and SPACING=-1 becomes 0. In-range values such as 4, 3, 640, 1, 2 and 3 should pass through unchanged. I should still check that the NumericField ranges really are these, and whether any other place that loads templates needs the same treatment.